The merge engine names its two sides "main" and "sub", and the account database is called "web". This does not say which side is written and which is only read. It also hides that the "web" database holds accounts. The names should say what each thing is: target versus source, and account database. Settings, preflight counts and endpoint fields should then read unambiguously. User-facing messages stay as they are.

Today MergeSettings has `main` and `sub`, with comments saying "the target" and "the source". It also has `mainWorldId` and `subWorldId`. MergeEndpoint carries `webDatabase`, and MergePreflight counts `lowLevelMain` and `lowLevelSub`. The engine already calls its connections `m_target` and reads through `readSource()`, so the struct vocabulary disagrees with the code that uses it. I'm renaming the fields to `target`/`source`, `targetWorldId`/`sourceWorldId`, `accountDatabase`, and `lowLevelTarget`/`lowLevelSource`. This is cleaner than keeping the old names and adding more comments. In this file, `endpointOf` must read `host.accountDatabase`, so the host config field is renamed as well. The default of "web" stays when it is empty. `MergePreflight::lines()` uses the new counters, and its displayed text is unchanged.

The rename ripples into several places. In MergeRun, `m_subChar` becomes `m_sourceChar`, and the identity check compares `target` against `source`. The tests' `settings()` helper and its `kSubWeb` constant need the same treatment. A few internals such as `m_plan.lowSub` and the `mergeWeb` flag still carry old names and probably deserve a later look. Behaviour must not move, so the existing merge tests, unchanged apart from the renames, should still pass. That includes the byte-for-byte zone merge and the abort-before-changing checks.